The extension reads CPython internals directly: the thread state, frames, recursion counters and monitoring tables. A module built against one 3.12 patch release can be imported on a later patch release where those layouts have moved. Today it then misbehaves without saying why. On 3.12 the import should check that what it reads matches what the running interpreter reports, and refuse with a clear ImportError if it does not.

The import already calls check_runtime_version. The module init is gaining a check_layouts step that calls compat::check_layouts, and it turns any disagreement phrase into an ImportError naming the built and running versions. The shared checks sit behind layout::check_common_layouts in common.hpp. Each compat file has to supply the version-specific pieces: how to read the recursion counters, what a probe called from C costs, and, from 3.12, how to see which monitoring tools are active. On 3.12 there are two counters, py_recursion_remaining and c_recursion_remaining. By my reading of ceval.c and methodobject.c, the probe costs one Python level and three C units: two for entering the eval loop from C and one for cfunction_vectorcall_NOARGS. I put the reasoning for that in the comment, because it is the part most likely to drift.

For monitoring, 3.12 has no eval_breaker version word to compare the way 3.14 does. So tools_seen reads the same global_monitors table that events_wanted() and fire_event() use, mapping each Event through event_number, and check_monitoring compares that with the public API. A PyError escaping from a check becomes -1 with the exception left set. A test should use layout::fault("monitoring"), which shifts the table pointer by one, and expect an ImportError naming the disagreement. A clean build should still import.